The script checker's "skin" command keeps its own hard-coded list of skin bitmap names (BASE0 through BASE7, VORTEL, COLPTN). That list can drift from the project's list of skin slots. Scripts should be checked against the one shared list of skin bitmaps, so that adding or renaming a slot cannot leave the checker stale.

Right now `Check` handles "skin" by requiring two arguments. It then compares the first one against a local static array, `kNames`, which spells out BASE0–BASE7, VORTEL and COLPTN. The skin generator fills those same slots separately. So the set of valid names lives in at least two places, and nothing keeps them in step. The shared header resources/skin_slots.h already describes the slots as `kSkinSlots`, with a `SkinSlotInfo` entry per slot that carries a `name`. I'll include that header and loop over `kSkinSlots`, comparing `c.args[0]` with `slot.name`.

I don't want to generate a second array from the header or keep a local copy, because that would bring the drift back. The failure message "unknown skin bitmap: …" stays the same. I still need to check whether `name` is a C string or a `std::string`; comparing it to `c.args[0]` works either way. A test should pin down two things: every slot name in `kSkinSlots` is accepted, and a name outside the list, or one in the wrong case, fails on the right line.